Closing the conversion wizard on a new, unsaved session can discard the source, destination and field-mapping choices the user has made without asking first. A new session the user has not touched should still close quietly. A session opened from a file should still be judged against that file.

Today MayDiscardChoices saves the session options and then treats the session as changed only when it is not blank and IsChanged reports a difference. The IsBlank test is probably what lets a new session's choices go unasked. A new session has no file to compare with, so asking IsChanged there says little. What I can count instead is what the user does. The configuration already gets OnChange callbacks from the source set, destination set and field map. I will have each one bump a counter, with ChangeCount to read it and ResetChanges to clear it. The test is then FileName().isEmpty(): a new session checks whether the count is above zero, and a session from a file keeps IsChanged. If the comparison throws, the result stays true, as it does now.

The catch is that the pages probably fire these same callbacks while setting themselves up. So RunFrom has to reset the counter before the first page shows. Otherwise every new session would look changed. Tests should check three cases. A new session left alone closes without a prompt. Picking a source or destination makes it ask. A session loaded and left unchanged closes quietly.